Two source files each carry their own identical private helper that throws the "The file '…' cannot be … - …!" error with the unwritable-file exit status. Keep that message and exit status in one place so the wording cannot drift between the two.

Today this file has an anonymous-namespace `cannot(what, name, error)`. It builds the "cannot be created/written" message with `std::strerror` and throws a `fatal_error` with `exit_status_file_unwritable`. The status-file code beside it has a byte-for-byte copy. `replace_file` uses the helper for both the temporary file that never opened and the later write failures. The status file's empty and create paths use their copy. If someone edits the wording in one copy, the other silently diverges.

I'm moving the helper into the fatal-error header as an inline `[[noreturn]] cannot_write`, since every caller already includes it and it defines `fatal_error`. The header then needs `<cstring>` and the text-format header. Both local copies go away. A name as bare as `cannot` would read poorly in a shared header, so I'm renaming it, and the calls in `replace_file` and the status-file functions change with it. I'll also sort the includes while I'm there. Behaviour should not change. A test should pin the exact message text and the exit status for a create failure and a write failure, and check that `replace_file` still removes its temporary before throwing.